When another process holds the edited-font cache folder, a start always waits a fixed half second before writing its own copy, and callers cannot change that. Tests need a long wait so slow disks don't end it early, and a zero wait to check that a stuck holder never blocks a start.

Today `prepare` makes the folder, then takes a `FolderLock` with `QDeadlineTimer(otherFontWriterWaitMs)`. That constant is 500 ms and sits in an anonymous namespace in the implementation. When the lock is taken, `prepare` checks whether another process wrote the copy while it waited. The wait is hard-wired, so a test that relies on the wait ending cannot shorten it, and a test that relies on it lasting cannot lengthen it. Timing-based tests then become flaky or slow. I'll make the wait a trailing parameter `waitMs` of `prepare`. It defaults to the same 500 ms value, moved into the header as `otherWriterWaitMs` with its comment, so existing callers behave exactly as before.

I considered a setter or global override, but a per-call argument keeps it local and thread-free. The waiting test passes `LockElsewhere::generousWait`. A new test holds the lock in a `stuck` folder, calls `prepare` with 0, and checks three things: the copy is written with no problem, its bytes equal the edited font, and the other holder still holds the lock.